Re-importing pattern and pitch images that were exported earlier does not round-trip reliably. A pitch image exported under a name like "pitchN-TYPE" was drawn for a particular pitch type, but the import reads it against the normal palette alone, with no regard to that type or to what the pitch already holds. A pattern image whose colours do not map cleanly is accepted anyway, and the pattern is quietly changed. An edited export should come back exactly as drawn. An unedited export should change nothing. An image whose colours cannot be matched should be refused, not half-applied.

Today `recognise` works out the newest "pitchN-TYPE" export for each pitch and records its index and file name. The `type` it parses from the name is used for nothing beyond that. `Importer::pattern` calls `import_pattern_image` with only the image and `normal_pitch_palette()`. It checks `ok()` but not `colours_matched`, so a pattern whose pixels fell back to nearest colours is written into `pitch.patterns`. The pitch picture path does check `colours_matched`. Still, `import_pitch_picture` and `import_pitch_image` only see the normal palette and the pitch index, so they cannot account for the type the image was drawn for, nor use the existing picture to settle ambiguous pixels.

Probably the cause is that several palette entries look alike, or the type shifts how the picture was rendered. Without that context, a faithful export either fails to match or matches to the wrong indices. I want each import to carry what it needs. I'll add a `made_with` field to `Input`, set for pitch inputs from the parsed type and left at -1 when there is none. For patterns, I'll hand the importer the current bytes of that pattern as a span, so it can resolve ambiguity in favour of what is already there.

Another route would be to resolve the type inside the pitch import by looking it up from the pitch record. But the type an export was made with is a property of the file, not the pitch, and the file name is the only honest source for it. So I'll keep the parsing in `recognise` and pass the result through. For `import_pitch_image` I'll also pass `current`, since it already exists at that point.

Edge cases matter here. A pattern number at or past `pattern_count` has no prior bytes, so `before` must stay an empty span. Taking the subspan unconditionally would run past the vector. The existing "no pattern N" refusal stays after the import, which is fine because an empty `before` is harmless. The pitch picture is computed once as `before` and reused for the unchanged check, so an untouched export still returns early and keeps its patterns and numbering. Pattern import now refuses with `kColoursDidNotMatch` just as pitch import does. The signatures of `import_pattern_image`, `import_pitch_picture` and `import_pitch_image` have to change to match, and any other callers need updating.

Tests should pin down a few things. Exporting a pitch under each type and re-importing it unchanged must leave the record identical. An edited export must come back with exactly the drawn cells. A pattern image with an unmatched colour must be refused and leave the pattern bytes alone. A pattern numbered past the count must still get the "no pattern" refusal, not a crash.